The platform-services interface has no way for sound code running on other threads to hand finished buffers to the interface thread. The UI thread also cannot sleep until such a message arrives. Separately, the recording mixer has to be launched while recording and shut again afterward, and the interface today can only start programs, either waiting for them or forgetting them. Playback, recording and the mixer all need these abilities on every backend.

Today the services interface offers PumpMessages, which dispatches pending window messages inside long jobs, and RunProgram, which either waits for a program's exit code or starts it and returns 0. A device thread that finishes a buffer has no sanctioned way to reach the UI thread. Nothing lets the UI idle until work shows up, short of busy pumping. A mixer started through RunProgram without waiting cannot be closed later because no handle comes back. So I am adding three things. PostMessage takes a std::function, may be called from any thread, and queues it. WaitMessages(ms) dispatches, but first waits up to ms when nothing is pending. StartProgram returns an int64_t handle, or -1, that EndProgram can later end if the program is still running. PumpMessages' comment now says it also runs posted handlers and is UI-thread only.

Every implementation has to follow. In the headless one I would guard the queue with a mutex and condition variable, swap out only the messages due at pump time so a handler that posts again waits for the next pump, and have EndProgram reap a child that already exited. Tests should pin oldest-first order, deferral of re-posted handlers, WaitMessages returning early on a post, and EndProgram on an already-exited program or an invalid handle.